The QML-facing test harness bridge exposes two persistence probes that report how many accounts and call-history entries are stored. Nothing should depend on them any longer. They should go, so the bridge only offers hooks that tests actually exercise, and it stays small and easy to maintain.

The bridge class wraps a test harness and exposes Q_INVOKABLE helpers to QML. Two of them read persisted state directly. storedAccountCount asks the harness for storedAccounts() and counts the entries. storedHistoryCount reads the defaults' data value under VozelModel::historyKey, decodes it with CallHistoryItem::decodeList, and returns 0 when nothing is stored. My understanding is that the QML tests no longer call either one, probably because persistence is checked some other way now. If that holds, the two helpers are dead surface that ties the bridge to storage details like the history key and the decode format.

I am removing both and keeping the neighbouring hooks (holdOriginLookups, failSecretStore, operations, plugDevices) as they are. First I need to grep the QML test files for any remaining use of either name, because a leftover call fails at runtime, not at compile time. I should also check whether the CallHistoryItem or VozelModel includes are still needed. A successful build plus the QML test suite passing is the check here.